When saving results (the text or RTF export), the save dialog accepts any name, including the program's own files next to it: a language file, the settings, a shipped picture, the print utility. Picking one overwrites it and breaks the program. Such a choice should be refused with the message "Plik "<name>" należy do programu i nie może zostać zastąpiony. Podaj inną nazwę pliku." and the file left as it was. The same names in any other folder must still be written normally.

Today `PrintRuns::askExportFile` sets up the request with `overwritePrompt = true` and returns whatever `s_.saveFile.ask` gives. The only guard is the overwrite confirmation. A user who confirms can replace Morvoge.txt, Morvo.cfg, Grbla1.bmp or Q17_drk beside the program, and the export writes over it. I want the check in `askExportFile` because every export asks for its file name there. That beats teaching each writer about it. After the dialog answers, I test the path with `isProgramFile(*file, programDir_)`. If it matches, I `tell` the message with an exclamation icon, naming only the file name, and return `std::nullopt`. The caller then treats it exactly like a cancelled dialog, so nothing is written and the existing file stays untouched.

The check has to depend on the folder as well as the name. The same names saved elsewhere are ordinary results and must go through. It also has to cover a name with no extension, like the print utility, and both text and picture files.

The test opens with pictures and then works through each of the four names. For each one it writes "own" to that name beside the program and expects the message. It then checks that the file still reads "own". Exporting the same name into a separate temp dir must produce a non-empty file. Alongside this, the RTF style B output now places the case sketch beside its text in a table row instead of an absolutely positioned frame. So the style test should look for the cell marker `\clpadl113\clpadfl3\cellx9046`, not the old `\absw2000\absh1360\posx5500`, and still expect it only in style B.